A maximised window that is already on screen stays at its old size and place when the primary display changes, for example when a screen is added or removed, the resolution changes, or the primary monitor moves. It should keep covering the primary screen. For drawing windows, strokes already drawn should stay where they were on the display.

Today the form works out its maximised geometry only when it is put on screen, in PutOnScreen. After that nothing watches the screens, so a change to the display leaves the window misplaced. I'll have the form watch each screen's geometryChanged, along with screenAdded, screenRemoved and primaryScreenChanged. Qt reports one display change as a burst of these signals, so each one only restarts a zero-interval single-shot timer. The window then follows once, after the burst settles, and screens added later get watched too. The follow-up step bails out unless the window is maximised and visible.

Subclasses may need to adapt before the window moves. Drawing windows have to rebuild their surface at the new device size and pixel ratio, so I'll add a virtual ScreenChanged hook that runs just before the window is given its geometry again. A test should check that a shown maximised form takes the new primary geometry after a change, and that a hidden or normal form stays as it is.